The diary overwrites a day's note with no warning when that note has changed in the file since it was loaded. This happens when another window of the program saves it, or when a sync tool brings in an edit from another computer. Deleting a day's note can also wipe out text that was written elsewhere and never seen. Saving should notice such a change and let the user keep both, replace it, or not save. Deleting should never remove a note other than the one the user saw.

Today the window keeps only storedText, the editor's text as last loaded or saved. It has no record of what the file held for the day. So saveNote reads the file and writes the editor's text over whatever is there, and remove(key) simply drops the key and returns a bool. Nothing tells a note loaded here apart from one rewritten since elsewhere. I need to remember, per selected day, the exact JSON value the file held at load or last write, with undefined where there was none or the read failed. A save or deletion then compares that value with what it reads now.

Comparing against storedText would not do, because storedText is the editor's normalised plain text. It cannot tell an absent note from an empty one. A stored QJsonValue can, and it compares exactly. napisz should reset the value to undefined before reading, so a failed read leaves no stale claim. A shared showNote helper then sets the editor, storedText and loadedNote together. remove needs three outcomes instead of a bool: removed, failed with the file unchanged, or changed elsewhere. In that last case the new note is loaded and stays, and callers such as offerDeletion must report it, probably with a "reloaded" status. saveNote needs a three-way question (keep both, replace, cancel). Where the editor still holds only what was loaded, it should quietly load the new note instead of asking. Discarding in mayDiscardText should clear the editor, so discarded text never reappears under another day.

Tests need to pin down several things. A deletion after an outside edit leaves the file alone and shows the new note. Each answer to the save question writes the expected bytes. An unchanged editor just reloads. Existing tests that set editor text directly must now load it through a real day instead.